Deleting a sale line today makes the sales details list the whole month again and reset both charts, and the stock grid reread everything. What's wanted instead: the deleted line simply drops out of what is listed, only the charts for its sale date are totalled again, and only that stock row's figures are updated. The user keeps their place, order and sums.

Right now the events header only has coarse signals. When the sale line panel deletes a line, it emits saleLinesChanged, and stockRowsChanged if stock was given back. The wiring for saleLinesChanged calls refreshThisMonth plus refreshCharts, which relists the month and pushes both charts back to profit. The stock grid also rereads every row it shows, for a change that touched one line and one stock row. The fix is to add two finer signals to the events header. The first, saleLineDeleted, carries the line's key and its sale date. That date is invalid when none is stored, and the receivers should probably treat that case like "dates unknown". The second, stockRowWritten, carries the stock key and the written columns as they were, keyed by column name in a QVariantHash, so the grid can subtract those old values from its footer sums.

The header needs QDate and QVariantHash. I'm keeping saleLinesChanged for the other partial writes. With these signals the receivers can refresh just the one row in place. They fall back to a full reread when the row can't be found, when the sales details show owed customers, or, for the stock grid, when the user has sorted. Tests should pin that fallback, and check that a hidden window only marks its charts as stale.